On non-Windows builds, the stream code needs to learn an open file's size, and whether it is a regular file, through the same Windows-style calls used on Windows. Today the platform shim has no way to get a FILE's descriptor or its status, so that code cannot build here.

The shim header already supplies _wfopen and _wcsnicmp with Windows names, so shared code can call them unchanged. CMyFileStream::GetSize needs _fileno on its FILE and then _fstat64 on the descriptor. It checks the result against _S_IFMT and _S_IFREG and reads st_size. None of those exist here yet. I am declaring them in the header under the Windows names instead of wrapping the call site in #if, which keeps the stream code identical on both systems. The _stat64 struct carries only st_mode and st_size, because that is all the caller reads. The mode masks use the same bit values as Windows and POSIX, so an implementation can probably copy st_mode straight across.

For edge cases, _fileno on null gives -1 with errno EINVAL. _fstat64 returns 0, or -1 with errno set. Whoever writes the implementation still needs to check how st_size is narrowed. Tests should show that a regular file reports its exact size and _S_IFREG, that a directory reports _S_IFDIR, and that a null stream or bad descriptor fails with errno set.